Animating a small region over a kept background picture currently costs a full-window redraw and a full buffer swap every frame, even when only a small rectangle changes. After a swap the back buffer's contents are unknown, so there is no way to touch only the changed area. I want a frame that follows one showing the kept picture to redraw the picture only inside a given rectangle (top-left window pixels, clipped to the window), draw only there, and show only that rectangle. Where the window can't show a part, or the buffer's contents aren't known, it should refuse and leave the caller to draw in full.

Today `BeginRender` reads the window size and sets up the viewport. `EndRender` flushes and always calls `gxtkGL.SwapBuffers()`, and `DiscardGraphics` does nothing. `KeepScreen` copies the back buffer into `keptScreen`, and `DrawKeptScreen` draws it back over the whole window. After a swap nothing can be assumed about the back buffer. So even with the background kept in a texture, every frame repaints the whole window and presents the whole window. Partial redraw only becomes possible if the back buffer is known to still hold the frame last shown. That means presenting by a copy that leaves the buffer intact, and only where the window supports it (`gxtkGL.CanPresentPart`/`PresentPart`).

I track this with a `backHoldsFrame` flag plus two per-render flags that `BeginRender` resets. `presentKeepsBack` is set when `KeepScreen` succeeds or `DrawKeptScreen` runs, because those are the frames a later part-redraw can build on. `presentPart` plus a `part` rectangle records a part-redraw. In `EndRender`, a part-redraw is presented with `PresentPart`. The rectangle is stored top-left, so its y becomes `height - y - h` for the window's bottom-left origin. Before that the scissor is reset to the full window so the next frame is not confined. If the window refuses, I swap: the back buffer then holds a complete frame, the old frame with the part drawn over it. A keeping frame on a window that can present parts is shown by a full-window `PresentPart` and sets `backHoldsFrame`. Every other path swaps and clears the flag. I could present by copy always, but that would replace the ordinary swap on frames that gain nothing from it. Limiting it to frames that involve the kept picture keeps plain frames on the normal path.

The new entry point refuses unless `backHoldsFrame` is set and no part is already pending in this render. It clips the rectangle to whole window pixels and refuses an empty result. It also refuses unless `keptScreen` exists at the window's current size. Otherwise it scissors to the rectangle and calls `DrawKeptScreen`. Every draw after that stays confined because the scissor stays set. If `DrawKeptScreen` fails, I restore the full scissor before returning false. Whether anything outside the rectangle changed stays the caller's promise. Detecting it automatically would mean diffing frames.

The held frame has to be let go whenever it may be stale: after a swap, after a change of window size, and in `DiscardGraphics`. `ReadWindowSize` should compare the old and new size and clear the flag, and `BeginRender` should call it instead of reading the size directly. A window whose on-screen contents were lost needs an explicit way to clear the flag, so I add `ForgetBack`. The header needs the new fields, the declarations, and a `BackHoldsFrame` accessor.

A recorder test should pin down several things. A window that can't present parts always swaps and refuses parts. A plain frame swaps and leaves nothing held. A keeping frame presents the full window. Part frames present the flipped rectangle, with both the kept-picture draw and the caller's draw scissored to it and scissoring off afterwards. Clipping at the window edges gives the expected smaller rectangle. Each way of losing the held frame makes the next part-redraw refuse, and a refused part falls back to a swap. A pixel test against a real window should show that a frame redrawn in part matches the same frame drawn in full, pixel for pixel.